Clicking a large picture file in the main window freezes the whole window while the picture is decoded for the preview. Nothing can be typed or clicked until it finishes, and the base-name box is not ready for editing until then either. The window should keep answering while a preview loads. The previous picture should stay visible until the new one is ready. Only the newest request should ever be shown, and a rename press that hides the preview should not have a stale picture pop back up afterwards.

Right now `Form1::preview` calls `m_host.loadPicture(source, box)` synchronously on the window's thread, then fits the result into the preview box and hands it to `Image1`. `shopic` runs that and then `editBaseName` inside `ErrorMode::exitOnError`. With a big or slow picture, the decode blocks the event loop and the window cannot respond.

I'll move the decode onto a worker through a small decoder object that `Form1` owns as `m_preview`. `preview` computes the box, asks the decoder for the picture and passes a completion callback. I'm splitting the fitting steps out into `fitPicture`, which the callback runs under `exitOnError`, so a failure there still follows the old error mode. I'm adding a `thenEdit` flag so `shopic` can defer `editBaseName` until the picture has arrived. If no picture arrives, the focus and caption stay as they were. That mirrors the old flow, where `editBaseName` only ran after a successful preview. The box size still comes from `devicePixelRatioF` on the window thread, before anything is handed off.

Superseding matters. The decoder should deliver only the latest request, and a later click on a non-picture file should leave the earlier picture in place. `Command1_Click` hides the preview when Text2 is non-empty, so it must drop any pending decode first, or the picture would reappear. A `previewPending` accessor lets tests wait with QTRY_VERIFY, and the existing tests that call `shopic` need that wait added. New tests should pin down three cases: a later click replaces a waiting one, a non-picture click leaves the earlier picture shown, and a press keeps the preview hidden.